The `delayFactor` assignment in `buildIncidentTile`, and a matching expression in the incident download test, are wrapped differently from how the project's formatter lays them out now. Reformat them to the formatter's output so formatting checks pass and later edits give clean diffs.

In `buildIncidentTile`, the assignment to `incident.delayFactor` breaks after the `=` and puts the condition, the `? 0.0` branch and the `incidentBaseDelayFactor` call on separate indented lines. The formatter probably allows a wider column limit now, so it wants the condition on the same line as the assignment, with the `?` and `:` branches aligned under it. The test's `base` expression has the same problem, and the `TrafficService` construction is also wrapped differently from the formatter's layout. I am changing whitespace only. I am not restructuring the code, for example by pulling the ternary into an if/else, because that would change the code when only the layout is wrong.

The logic stays the same. A closed incident, or one with no segments, still gets 0.0, and every other incident gets the base factor from `delayMins` and `delayKms`. No new test is needed. Existing tests, such as the download test that checks the closed and delay-factor values, should still pass, and the formatter check should report no differences. Other files may also need reformatting, which is worth checking.